Loading a pattern list is slower than it needs to be. Even when a file is almost all patterns, with only line ends and a few blank lines between them, loading still shifts every entry down in the buffer. Most of that copying buys nothing. Entries should stay where they are when little space is wasted, and be packed together only when much of the text lies outside every entry, so memory is still reclaimed then.

Today the `PatternList(std::string text, std::vector<Span> spans)` constructor always compacts. It walks the spans in order, memmoves each one down to `to`, rewrites its start, and writes a NUL after it. Then it resizes the text and shrinks it only if capacity exceeds `to + to / 4 + 4096`. For a typical file the gaps are one or two bytes per line, so this moves nearly the whole buffer to save almost nothing. I want to first total the bytes the entries need, each span's size plus one for its NUL. If that total plus a quarter of it reaches the text's size, I leave everything in place and write each NUL on the byte after its span. That byte is a line end, or at worst belongs to no entry, since spans come in order and apart. Otherwise I compact as now, and then shrinking unconditionally makes sense, because that path is only taken when much is wasted.

The edge case is a last span that ends exactly at the text's end, as with a last line that has no line end. There I append a NUL first so the terminator sits inside the string. The header comment has to state the new contract: spans in order and apart, the byte after each free to become its NUL, and compaction only when much lies outside. A test should force the compaction path with hundreds of blank lines and spaces around a couple of entries. The existing cases probably cover the in-place path, including the last line without its line end.